The FT2 behaviour test compares the left and right channels through a helper that is named "spectral score". That name no longer describes what it measures, which is how alike the two channels sound. The test should use helper naming that says "channel similarity" clearly, so readers aren't misled.

The test renders a WAV, reads the interleaved frames, and hands them to spectral::compareChannels along with samples.size() / 2 as the frame count. It then prints and records the similarity, the window count and the RMS of each channel. The header and namespace are called "spectral", but the result is a similarity comparison between two channels. The test name, BothSidesSoundAlikeWithTheFt2Profile, already frames it that way. The helper is being renamed to a channel_similarity header with a similarity namespace, so this test has to follow or it won't compile.

I am keeping the change to a pure rename. The Comparison fields similarity, windows, rmsLeft and rmsRight stay as they are, the call signature stays the same, and the printf and RecordProperty output stay unchanged. Any other users of the old header probably need the same update, and the build setup may list the header or source file by name, so that needs a look too. The test's assertions and thresholds should behave exactly as before.